Some tests start a real program such as python3, node, /bin/sh, /bin/true or /usr/bin/unshare with our library preloaded. They fail wherever that program cannot load the library, for example a mismatched architecture or a statically linked binary. Such tests should skip there rather than report false failures.

Today these tests guard at most with TG_SKIP_IF_SANITIZED and, in places, a check that python3 or node exists, that a private mount namespace is available or that the test runs as root. A binary can exist and still refuse our preload. A 32-bit or static python3 is one case, and a host-provided /usr/bin/unshare built differently is another. The test then fails on missing records or exit codes, which says nothing about the library itself. I want one guard, TG_SKIP_UNLESS_LIBRARY_LOADS_INTO(program), that probes whether the library really loads into the named program and skips with a reason if it does not. Putting the probe in a shared macro keeps the per-test cost to a single line per program. The alternative is a per-test existence check, and that misses the case that actually breaks.

I put the guard first, before the sanitizer skip and any existence check. Tests that start several interpreters, such as the DNS and InPlaceStart ones, get one guard per program. Tests that start the library through /bin/sh or /bin/true get the guard named after that binary. The probe macro itself still needs writing in the shared test helpers. It should skip rather than fail when the program is absent. A check worth pinning down is that on an ordinary host none of these tests skip.